The multiplier window's continent pages show only which entities are worked on the current band. An operator cannot see which entities are worked on another band but still needed on this one. Those boxes should stand out by caption colour, with every other caption staying black, so new band-multipliers are easy to spot.

Today ContinentPageDialog routes control colouring through a lambda that ignores the control. It sets kPageText (black) on the page background for every box and returns the page brush. To colour some captions differently, the lambda has to know which box it is painting. I can get that from GetDlgCtrlID(control) minus m_page.firstControlId. If the result falls within [0, boxCount) and the hints mark it, the text gets kHintCaption. A null control, or any control outside the box range such as a static label, keeps black.

The hints are owned by Multiplier_Mult as a PageFlags, next to m_flags. Each page gets a const pointer to them, not a copy, so one update reaches every page. The pointer defaults to nullptr, so existing callers behave as before. Multiplier_Mult::ShowHints recomputes the flags and invalidates only the boxes whose hint state changed, because the colour is applied only at paint time. A test should check that hinted boxes get kHintCaption, that others and out-of-range controls stay black, and that the dialog works with no hints.